Saving tests for a patient is handled one test at a time. If a multi-test save stops partway, the tests already written stay behind as a half-finished batch, and undoing them means removing each one separately. Both storage modes, database-held and folder-held files, should let a batch be kept whole or dropped whole, leaving no stray rows or files. A name clash on one test (a duplicate number, or a name held by a leftover row) should reject only that test and let the batch go on. Case folders should also be created with restricted access rather than default permissions.

Today `PatientTestStore` gives the folder store two lambdas. `CaseInfoRowWriter` calls `RegisterTest` and, on failure, queries CaseInfo to tell `NameTaken` from `Failed`. `CaseInfoRowRemover` deletes a single row. Each write is final as soon as it happens, and the only way back is a per-name `Remove` that deletes the row and then the file. That can't undo a batch as one step, and a crash in the middle leaves whatever was already done. The table store likewise opens and commits its own transaction for every write.

I'll move the store to session semantics: begin, write many, then end with keep or drop. For the folder mode, a stateless writer/remover pair isn't enough. The row side has to begin, insert, commit and roll back on one transaction, so I'll move that logic out of this file into a `CaseInfoRowTable` object handed to `FolderTestStore`. The store remembers the paths it wrote. On drop, or on a failed commit, it rolls back the rows first and then deletes those files, because a file with no row shows in no day while a row with no file would list a test that can't be read. The insert's name-taken check now runs inside an open transaction. On a server engine a failed insert may spoil that transaction, so the row table probably needs a savepoint per insert like the table store uses. That needs a look. `Remove` and the lambdas go away, so any callers of `Remove` need checking.

Separately, `ReconcileDay` and `NextNumber` create case folders with `QDir().mkpath`. Both should go through one helper that creates the folder private to the user.

The test should seed an orphan row for "2.dt", then run a session twice, once dropped and once kept. Each session writes 1.dt, retries 1.dt and 2.dt expecting `NameTaken` with no 2.dt file left, writes 3.dt, and ends. Afterward, files exist only if kept, and the row count is 3 if kept or 1 if dropped.